Today the only way to see what the link sends and receives is the exchange log file, and only while that file is turned on. We want the application itself, for example a live monitor window, to be able to watch the register reads and writes as they happen, whether or not the file is enabled. It should see each request with its attempt number, each answer, and once per transaction how it ended: the status the caller gets, the exception code, and how long it took. When nobody is watching, transactions should cost nothing extra.

Right now ReadHoldingRegisters and WriteMultipleRegisters already call into log_ at every attempt: a request entry, an answer entry, and for writes a WriteStatus line when the final status is non-zero. All of that only reaches the file, and ExchangeLog returns straight away when the file is disabled. Nothing records when a transaction began, and only a failed write records the status it finally returned. Writes also never hand the attempt number to WriteRequest; only WriteAnswer gets it, because the file numbers a write's attempt at its answer.

Since every interesting point already goes through log_, I'll let ExchangeLog forward those same calls to an attached observer, and keep Link's part small. Link needs just two more things: a start time and a single outcome call. The start is taken right after BusyScope, so calls refused for being busy or for a bad count produce no observer traffic; they never touch the line. TransactionStart only reads the monotonic clock when an observer is attached and otherwise returns -1. Outcome does nothing for a negative start, which also covers an observer attached in the middle of a transaction. For writes, I give WriteRequest a repetitions argument with a default of 0. That way the observer sees the attempt number, other callers still compile, and the file format stays the same.

The exits need care. Both loops return 0 early when the network address is kUncheckedAddress. Without an outcome there, the observer would see a request and an answer that never end, so that branch has to report an outcome of 0 first. On the normal exit, the outcome must come after kStatusRepeated is ORed in, so the observer gets the same value the caller does. For writes, it goes after WriteStatus. The exception code goes along with it. Any other transaction functions in Link probably need the same treatment, so that still needs a look.

Tests with a fake observer and a controllable clock should check the following. A successful read gives a request, an answer, and one outcome of 0, with the elapsed time the clock advanced by. Retries carry increasing repetition numbers and end with the Repeated bit set, for reads and writes alike. The unchecked-address path still gets an outcome of 0. Busy and bad-count refusals produce nothing. An observer attached mid-transaction gets no outcome. The file content stays the same when logging is on.